The differential program generator keeps its own hard-coded list of mnemonics and operand forms. Instructions added to the instruction table are not generated or compared until someone remembers to update the generator as well. The generator should draw every instruction from the table itself, so that each new row is covered automatically.

Today instruction() picks one of 14 hand-written cases. These cover contacts from a fixed array, plain stack mnemonics, "=", S/R with a count or R on a timer, MOVB/XORB, MOVW, LDW=/UB=, TON, ZVR and the segment instructions. Each has its operand syntax spelled out inline. Nothing ties this to the InstructionRow table, so the two drift apart. The table already records the stack effect, single and contact, but not what operands a program writes after the mnemonic. That knowledge lives only in the generator and in the load-time checks.

I'll add an OperandShape field to InstructionRow naming each form the load checks accept. The shapes are None, ReadBit, WriteBit, BitRange, BitRangeOrTimer, StepBit, ByteToByte, WordToWord, TwoBytes, TwoWords, OnDelayTimer and CounterAndPreset. The generator then picks a row and writes its operands from the shape. It rerolls with chance(30) while the row is not a contact, so contacts still come up more often. Every existing row needs its shape filled in, probably by hand, and a wrong shape would produce programs that fail to load. A test should check that each row's shape produces operands that pass the load checks.